The key command writes only 8-bit keyed pictures. Deep-colour work needs several things: OpenEXR and TIFF output, control over how input values are read and whether alpha is premultiplied, EXR compression, and light wrap. It also needs a separate matte picture and a status view.

When a clip is keyed into pictures, the new matte and status options make no sense. They should be rejected clearly there, not silently ignored.

The command structure is gaining fields for deep colour: inputTransfer, premultiplied, exrCompression and lightWrap. It is also gaining matteOut and statusOut for the extra views. In runKey, each job is filled with the background, the refinement and keyThreads, but nothing deep. The picture sink now takes job.deep, so I set job.deep from the four command fields in the same loop. Otherwise --input-transfer, --alpha, --exr-compression and --light-wrap would parse fine and then do nothing.

The matte and status views are placed per job in planJobs, for pictures and frame sequences. runClipCommand goes through planClipOutput instead, and has no per-frame view path. I reject either option there with ExitUsage before planning. The message points out that the clip's matte is already in the output pictures' alpha. I reject rather than quietly ignore, so the user doesn't expect files that never appear. Tests should check three things. A clip with --matte-out or --status gives the usage exit and that message. The check happens before any output is planned. A deep option passed to key reaches the written file, for example EXR compression or premultiplication.